Opening a video or play-group file through File Open or by dropping it only produces a "not available" message, and no project opens. The program's file types have no document descriptions to match against. Opening a file should create a project whose play group loads it, and should report real load failures.

The resource module has no document strings for the two window kinds that open files. Because of that, nothing tells the document machinery which filter names and extensions each kind handles, so a chosen or dropped file is never matched to a real template. The user just sees a placeholder notice. I am adding the strings at ids 145 and 151 in the usual newline-separated document-string form. The fourth field holds the filter name with its wildcard list, and the fifth holds the extensions joined by ";". Video files cover .avi, .raw, .bmp, .tif, .jpg and .pvi. Data files cover .mdat, .au2 and .vidatqn. I am not inventing a new lookup for this.

Once the strings match, other pieces have to line up. The general document should skip the record-group attempt while that kind is still a placeholder, because otherwise every file would trigger its notice. A group also has to be attached to the project before its first update, so that members it reads from a path join the project. The tests should check that opening clip.avi produces "Error loading video from file." and leaves two documents open: the project and its play group. They should also check that dropping one video file and one group file, with both open-in-existing settings off, gives four documents and only one message box.